The case table in the serial framer test that finds frames behind preambles and noise is hard to read. The formatter has scattered it: one entry's nested `with(...)` call throws the columns off, and the bad-delimiter row drifts far to the right. The table should read as aligned columns that stay put across reformatting. The other table-driven tests in the suite have the same problem, so the layout should be fixed the same way everywhere.

Right now `cases[]` in this test is a brace-initialized table of name, bytes, expected frame count and expected error. clang-format aligns its columns on the comma structure. The "two frames back to back" entry nests one `with({0xFF, 0xFF}, with({0xFF, 0xFF}))` call inside another, which makes the aligner treat the inner call as its own column. That pushes the later rows out, and the bad-delimiter row lands with its count and message off in the margin. The test logic is fine. It is only the layout that fails.

I'll move the nested expression into a named local, `twoFrames`, so every row is one plain value per column. Then I'll put `// clang-format off` and `// clang-format on` around the array so the hand alignment survives later formatting passes. I could tune the formatter config or make the struct shorter, but that would reach beyond this one test. The other table tests are getting the same treatment: values pulled out into named locals, short aliases, and fenced tables. The error message on the last row is too long for the line, so it goes onto a continuation line. Every entry has to keep its exact bytes, count and expected message, so the test checks the same things as before. A normal build and run of the test is enough to show nothing changed.